Several places decide how a key column behaves from its raw SHOW COLUMNS type string. These are the export's key paging, the sync key sort order and the sync key class. Each one does its own substring or prefix matching, and the rules disagree. The sync class check matches "int" anywhere in the type, and "point" and "interval"-like names contain it too, so those types can be misclassified. The outcome wanted is one consistent view of a column's type, so that paging, ordering and quoting of keys stay correct and agree across export and sync.

Today key_literal_for takes the type text and runs starts_with_word against fixed word lists for number, bytes and text literals, then falls back to none. The word has to end at a non-letter, so "int" does not take "interval". The sync side is looser. key_sort lowercases the type and uses contains and starts_with, and key_class_of uses a case-folding contains, so anything holding "int" or "real" is numeric. key_sort also works out length and collation again by hand. The root problem is that the type is parsed many times with different rules.

The connection layer is gaining a ColumnDefinition, returned by parse_columns, that carries type, name, length, collation, generated and invisible. I change key_literal_for to take that object. Integers, decimal and year are number. is_binary() is bytes. Date, datetime, timestamp, time, inet4, inet6 and uuid are text, as is anything is_text() reports. Everything else is none, which keeps ENUM, SET, BIT and floats out of paging as before. I prefer this over tightening each matcher, because the parsing of "int(11) unsigned" then lives in one place.

TableDump::plan gets simpler. It keeps a vector of ColumnDefinition, skips generated or unnamed columns, notes invisible ones and works out the literal only for the key column it finds. The header has to include column_definition.h. The sync key_sort and key_class_of move to the same type.

I still need to check how ColumnDefinition classifies "numeric", "dec" and "tinytext". Tests should pin the literal down for each type family, including unsigned integers, year, varbinary, inet6, enum and double.